Substituting values into compound terms can produce corrupted terms or crash when the substitution builds new terms along the way. Substitution over nested compounds should always yield the correct term, whatever happens to the compound table while it runs.

Right now Substituted holds a reference c into Compounds and walks the range argsOf(c) while it recurses on each argument. The recursion can reach Compounds.make for a nested compound. That can grow the table and move its storage. Once that happens, c and the argument range point at freed memory. The loop then reads stale arguments, and the later checks of c.op and c.functor read garbage. This only goes wrong when a reallocation actually happens, which is why it would show up intermittently.

I will copy the COMPOUND by value and copy its arguments into the operands vector before any recursion. Then I substitute each operand in place. Returning std::nullopt early still works as before. I chose copying over reserving capacity in the table because a reserve would only hide the problem. A test should substitute into deeply nested, non-ground compounds while the table is near capacity, and check the result structurally. Other callers that keep argsOf ranges across make probably need the same look.